The allowlist library treats every entry as approved, even ones written with approved false. Adding a package whose entry is present but not approved adds a second entry instead of approving the one already there. Adding also fails or misplaces entries when there are none yet: an empty file, packages: [], a null list, or a list key followed by another key. Files that hold other resources' lists of named items make it unclear where entries belong. Approval checks and edits should follow what the YAML actually says.

Right now ApprovedNames and ExplicitNames collect every entry's name whatever its approved value, because SortedNames only filters on is_explicit. AppendEntries puts new entries after the last entry at its indentation, or at the end six spaces in when there is none. That fallback cannot work for an empty file, a flow list like [], a value of ~ or null, or "packages:" followed by "kind:". It also cannot tell the allowlist from a CronJob's containers list in another document. So I will give Allowlist a second constructor argument: the dotted key path of the list that new entries go to, with "" for none. Guessing from indentation or from where named items appear is what fails today, so the caller should say where the list is. When no entries exist, a new entry goes into the empty list under packages. An empty file becomes "---", then "packages:", then the entry. A null or [] value is replaced by a block list, indented by the file's own step, for example eight spaces under a four-space spec. An unapproved entry gets its approved value made true instead of a duplicate. SortedNames now also requires e.approved, while NamesInFileOrder keeps every entry.

The three-argument AppendEntries should forward to the pinned form with empty Pins so both paths share one planner. A line separator inside a comment must refuse the edit, since readers disagree about that line. Tests should cover each of these shapes: empty file, empty flow list, null list with four-space steps, list key then another key, and a second document's named items left alone.